Every text a subject sees during a session is fixed in Japanese ("Form1", 開始, 本番を始めます, 練習, 左の方が好き, 右の方が好き, Next), and only the thank-you text can be changed, so the program cannot run an English study or reword its buttons. A web experiment can only download each subject's rows instead of sending them to a server. Starting from a menu launcher also means typing a study path. Wanted: `--lang ja|en` and one option per text (`--title`, `--name-prompt`, `--start`, `--announce`, `--practice-mark`, `--left-button`, `--right-button`, `--next`), each also a study-file key, plus `--submit-url` for `--web` and `--choose-study` to pick the study file in a dialog.

Today the command line knows two jobs, `--help` and `--version`, in `JobOptions`, and twelve value options in `ValueOptions`. A few of them, such as `--stimuli`, carry their own `apply` function that writes into `StudyOptions`. The rest name only the study-file key they stand for, such as `--practice` for "practice". `KeySpellings` accepts `--interval_ms` as another spelling of `--interval-ms`, so that a key can be typed the way the study file writes it. The usage text lists exactly these options and says the log's columns end at `seed`.

The session settings are being widened. `SessionKeys` now holds a `lang`, a `GivenTexts` block for title, name_prompt, start, announce, practice_mark, left_button, right_button, next and thanks, and a `submitUrl`. The key list grows to 18 names. The command line has to keep up, because the usage already promises that every study-file key is also an option that overrides the file. Each new key therefore needs an option here, or a study file could set something the command line could not.

I am adding these as plain key-name entries, like `--instructions`, and not as `apply` lambdas. That way the value probably goes through the same key setter the study file uses, so the checks stay in one place: lang must be ja or en, and submit_url must be an http or https address. The texts keep the meaning "given or not" that lets the language defaults fill in the rest. Each multi-word text key (name_prompt, practice_mark, left_button, right_button) gets an underscore spelling in `KeySpellings`, as interval_ms already has, so people who copy a key from their study file are not refused.

`--choose-study` is a job, not a value option. It takes no argument and changes what the program does: it shows a file dialog, and if the chosen file is refused it says why and asks again. It sits beside help and version for that reason. Cancelling the dialog is a normal end, so the exit-status paragraph has to say that status 0 also covers a cancelled dialog. The usage gets its own synopsis line for it. `--submit-url` goes into the `--web` synopsis, since only a web experiment uses it and the desktop session ignores it. Its help text says the page POSTs each subject's CSV rows to that address at the end and otherwise downloads them. The log description gains the `interrupted` column. Whether the log writer really emits that column still needs a look before I document it.

The `std::array` sizes must match their entries exactly: 3 jobs, 22 value options and 5 spellings. A wrong count either fails to compile or leaves empty entries that lookups would walk over. The new help section lists each text option with its Japanese default in parentheses. Those defaults must agree with the Japanese column of the `TextKeys` table in the settings code, so I will check them against it.

Tests should cover several things. Each new option should land in the matching key, including the underscore spellings. An option should override the same key from a study file. `--lang` with a value other than ja or en should be refused. A `--submit-url` that is not http or https should be refused. `--choose-study` should be recognised as a job. The usage text should mention every option in the tables, so the help and the tables cannot drift apart.